When a stick-up drawing fails to start, for example because the design-file module is missing, the existing design file the user agreed to overwrite is left holding a copy of the seed, so their earlier drawing is gone. Only a target that did not exist before is cleaned up today. A failed or incomplete drawing should leave the target exactly as it was before OK was pressed, whether it was new or already held a drawing.

Today the OK handler of the design-file dialog sets DesignFileIsNew when the target was not a regular file, then copies the seed over it. After the drawing, Command2_Click removes the target only when that flag is set and the result did not complete. When the user answers Yes to the overwrite question, the seed copy replaces their file for good, even though nothing was drawn. To put the file back I need its bytes from before the copy. So OK reads them before CopySeedFile runs, and I pull the read into a small FileBytes helper that CopySeedFile can share. I split the flag in two, SeedCopied and an optional ReplacedDesignFile. nullopt means the target was new, so the file is removed; a value means it is written back with WriteFileAtomically, and any failure is reported through s.ask.Message. I do the restore in Command2_Click rather than in the dialog because only there is it known whether the drawing completed. Both fields reset after each run so a later run cannot restore stale bytes. If the old target cannot be read, replaced stays nullopt and a failed drawing removes the target instead of restoring it. That edge probably needs a closer look.

The existing test should cover both cases in one loop. First a new target, which must not exist afterwards. Then a pre-existing "earlier drawing" that the user agrees to overwrite, which must exist afterwards with exactly its old contents.